Patchbay drawings can be exported only as an image or a one-page PDF. Users want an SVG export as well, with its width and height at the drawing's true size in millimetres, so it can be edited or scaled cleanly. It should be offered from the main window's button and menu. Like the other exports, it must report any file it cannot write and leave an existing file untouched.

Today JLSceneExporter has an image export and exportPdf. Both draw the scene rectangle at the resolution the items were built for, so the drawing keeps its true size. Both write through JLOutputFile, so a failure leaves an existing file whole, and both return false with an error message. An SVG export should follow the same pattern: an exportSvg with the same signature as exportPdf. It opens a JLOutputFile, hands the scene, rectangle, dots per inch and a title to a writer that produces the SVG, then commits. The title is the file's base name, left empty when the output goes to standard output. The writer sets width and height in millimetres, with one scene pixel as one user unit. It can refuse a drawing, for example an empty scene or one whose estimated size passes a bound, and it reports its own reason. Open and commit failures are prefixed "Could not export to SVG".

The class comment needs to mention SVG alongside the other formats. Tests should pin down three failures: a folder that does not exist, nothing to draw, and a drawing too large. In each case an existing file must keep its bytes and no temporary file may be left beside it. For a successful export from either the button or the menu, the root element should be svg and its width and height should match the scene rectangle in millimetres.